The simulator's port-conflict test covers three holders of the port: a running simulator program, a simulator in the same process, and a plain listening socket. It never covers a port that is bound but not listening. That case matters, because a simulator that only tries to connect to the port to see whether it is taken would miss it and then fail later or behave oddly. The test should also show that both the program and the in-process start refuse such a port with the usual "port N is already in use" message. When the holder is a simulator program, the test should shut it down cleanly and check that it exits normally.

Right now portHeld takes one "holder" column and starts a program, an in-process VaruSimulator, or a QTcpServer on an ephemeral port. It then checks that a second program fails with "varusim: port %1 is already in use" and that another.start returns -1 with StartFailure::PortInUse. Whether the first holder should still answer /version with 200 is decided by comparing the holder to "listener". I want to add a row for a socket that is bound without listening. A string compare would then need a second special case, so I'm adding an explicit "serves" bool column instead. Each row then states whether its holder answers requests, and the final check just reads that flag.

For the bound-but-not-listening socket I'll use a shared fixture, VaruFixtures::ClosedPort, from a fixtures header. Other tests probably need a port that is taken but refuses connections, so a helper there is better than inline socket code in this test. I construct it at the top alongside the other holders and ask for its port only in the "bound" row. I assume it keeps the port bound for its whole lifetime and that its port() is valid. I still need to check that the fixture binds to 127.0.0.1, to match the address another.start uses. Whether the simulator really detects a bound, non-listening port depends on how it checks; the new row will tell me.

The test also currently leaves the program process to QProcess's destructor. I'll terminate it if it is still running, wait up to 30000 ms, and require exit code 0. That pins down a clean shutdown on terminate rather than a kill at teardown. The other rows never start the program, so its state stays NotRunning and the check is skipped for them.